The fast reader for plain decimal text (TryPlainDecimal) has no test that pins down which strings it takes and which it leaves to the general float parser. A fast path that wrongly accepts input, or returns a value or sign that differs from a full conversion, would silently corrupt imported prices. I want a test that checks, across many lengths and byte mixes and with both '.' and ',' as the decimal separator, that it accepts exactly the plain form and returns the same value and sign as strtod.

When ParseLine meets a float column, it first tries TryPlainDecimal with the file's decimal character, then TryStrToFloat, and finally StrToFloat to raise the error. The existing FloatText tests cover StrToFloat's rounding and its rejections, but nothing checks where the fast path stops. If it took "1.2.3", "1e5" or a lone sign, it would return some number instead of deferring, and the mistake would go unnoticed. I am also adding a shortcut in ParseLine for a single digit, since price columns are mostly "0", so the remaining fast path needs to be trustworthy.

Hand-picked cases would miss the odd positions, so I will write a small reference predicate for the accepted form. It strips one leading '-' or '+', allows at most one occurrence of the chosen separator anywhere, requires every other byte to be a digit, and requires between 1 and 15 digits. This means ".5" and "5." count as plain, while "-", "." and an empty string do not. I drive it with a seeded xorshift over an alphabet weighted towards digits, mixed with both separators, signs, 'e', a space, '/' and ':'. That way a '.' is a stray byte when the separator is ',', and the other way round. The strings are 0 to 11 bytes long, and the separator comes from the low bit. Because the seed is fixed, any failure can be reproduced.

For each string the test asserts that TryPlainDecimal's result equals the predicate's. When the string is accepted, the test swaps the separator for '.' and asserts that the value equals strtod's. It also compares std::signbit, so "-0" must come back as negative zero. The test needs algorithm and cmath.